When the picture is saved as "график.jpg", the file gets that name, but the bytes are whatever the chosen kind writes. A name like "график.v2" is kept as is and gets no extension at all. A file kind should be able to list the extensions it accepts in a name. Any other extension should get the kind's suffix added, so every file is what its name says.

The CSV save also picks its separator by searching the filter's display text for «;» or «,». That breaks as soon as the wording changes, so each CSV kind should carry its separator itself.

Today ChosenPath adds the kind's Suffix only when the typed name has no extension, so "график.v2" with the PNG kind stays "график.v2". Meanwhile saveCsv reads the separator out of the filter's display string. I want FileKind to carry two more things. Named lists the lower-case extensions a name may keep; a name with any other extension gets Suffix appended. Empty means any extension is kept, so kinds like «Все файлы», and the CSV kinds as they stand, behave as before. Separator is zero when the kind does not fix one, and saveCsv then falls back to DefaultCsvSeparator. Defaulted members keep the existing two-field initialisers compiling, and the CSV kinds move to designated initialisers.

The comparison lower-cases the typed suffix, so "JPEG" matches. The picture kinds still need their Named lists filled in (jpg, jpeg, svg, png and so on), and the picture writer probably has to pick its format from the name. A test should show that .jpg and .JPEG produce JPEG, .svg under the PNG kind produces SVG, and ".v2" becomes ".v2.png".